The PHP extractor still collects each reference pass into a plain growing vector. On files with millions of references, a vector that keeps doubling copies itself while the old copy is still alive, and that copy becomes the peak memory of the whole extraction. PHP should get the same segmented, bounded-growth reference collection that the Python and shared tree extractors already use.

Right now the PHP extractor keeps one std::vector<Reference> per pass in a std::array of kRefPassCount. After the walk it hands them to append_reference_passes. PassLists already solves the growth problem with segments of kSegment references that are sealed between nodes. But every caller has to count nodes itself against the free constant kNodesPerSeal and call seal. Python and extract_tree each repeat that counter. Rather than add a third copy to PHP, Go, Lua, Solidity and Pascal, I will move the counter into PassLists. A node_done method bumps an internal count and seals every kNodesPerSeal nodes, and the constant becomes a class member.

For PHP the buckets become PassLists<kRefPassCount>. I call node_done at the end of each walk callback and replace append_reference_passes with append_to. In Lua the callback returns early for nodes without a tag, so those nodes skip node_done. That is probably harmless, because sealing only needs to happen roughly often. A test should check that PHP references come out the same and in the same order, including on a file large enough to seal segments.